Starting a new set-up game from the tray program does not open the board in set-up mode: the choice to set up a position is lost between the new-game request and the board window. And when the player changes the chess set while the board is setting up a position, the piece palette keeps the old set's pictures while the board redraws in the new set. Both should behave correctly, and the program options tests should cover this.

Today CurrentBoardOptions passes the pending new game's computer-game choice and opponent name into the board options, but not whether it is a set-up game. The board window now has a set-up mode with a palette, so the new-game kind's set-up flag has to be copied into the request's newGameSetup as well. ProgramOptions::ChessSetChanged loads the new set and calls DisplayBoardState on success, or closes the board on failure. That repaints the board but not the palette, whose pictures come from the chess set. In set-up mode it should also call SetPiecePallete so the palette rebuilds from the new set. I guard this with Game().SetupMode() rather than always rebuilding, because the palette only matters during set-up.

The test sets NextNewGame to a set-up game, opens the board through ProgramBoard::OpenBoard(-1, true), and asserts that the window is in set-up mode. It then grabs the palette image under "Classic Wood", switches the settings to "Pen and Ink", calls ChessSetChanged, and expects the grabbed palette image to differ. It has to reset NextNewGame and the picture stores at the end, so later tests do not inherit a set-up game or the loaded pictures. The existing test above it also needs its picture-store reset kept in place.